The combo box finds an item by typed prefix in two places: the dropdown's type-to-find and the editor's lookup. Each has its own case-insensitive prefix search. I want one shared search so the two cannot drift apart in which item they pick.

When there is no cycling, FindLBItem walks items from the start and keeps the first one that starts with m_searchText, ignoring case. It stops once hit is set. findPrefix already does the same search over Items() and returns -1 when nothing matches. So I can set hit straight from findPrefix, and a miss still leaves hit negative, so commitStep is skipped. The loop is bounded by count and findPrefix by items.size(). I should check that count is the item count here, which is probably so. With an empty search text both pick index 0, so nothing changes there.

findPrefix is defined next to editMoveTo among the editor code. I'll move it beside FindLBItem, where keyboard lookup lives. While I'm in the editor code, a short comment on why ShowEditor calls lineEdit() would help. The test files each redeclare the feature skin path, and two of them also the graphite skin path. They can share one SkinPaths header instead. A test should pin down three things: typing selects the first case-insensitive prefix match, a miss keeps the current item, and the editor's lookup agrees.